The end-to-end tests launch the command-line tool through a shared helper whose name is just `Cli`. At call sites like `Cli({"--port", port, "status"})` it reads like constructing an object rather than running the program and collecting its result. It also sits awkwardly next to the `CliRun` result type. I want the helper to have a name that says it runs the tool, used the same way in every test file. No test should change what it checks or what it expects.

Throughout this file the network tests call `Cli` with an argument list and get back a `CliRun` holding `exitCode`, `out` and `err`. The upload cut-off test uses it once to set `current-setpoint` to 0 before the relay is placed in front of the simulated unit. The network bit-rate test uses it three times: for `status`, for `find --all-rates` over addresses 1-2, and for a `--json` find. The helper is probably defined in a shared fixture or test header. Its name is a bare noun, so these call sites read like object construction rather than a process run, and that confuses anyone scanning the assertions.

I'm renaming the helper at its definition to a verb form, RunCli. I'm not keeping `Cli` as a forwarding alias, because two names for the same operation would let the old spelling creep back in. That means every caller has to move together. This file is one of them, and other end-to-end test files probably call the helper too and need the same edit, so I'll search the whole test tree for any remaining `Cli(` calls.

The `CliRun` type and its fields stay as they are. So do the arguments passed and every expectation: the "(network)" marker on the status line, the "--all-rates scans it once" warning, the absence of "bit/s", and the JSON line with a null baud. No new test is needed. The existing assertions already pin the behaviour, and a clean build plus an unchanged pass of these tests confirms the rename left nothing behind.